The sources in this CLI and its device/simulator code do not follow the formatting style the project now wants. Switch cases are indented under `switch`, `!` and C-style casts are followed by a space, lambda bodies open their brace on the same line, wrapped expressions start lines with `&&` or `+`, and braced initialisers have inner padding. Every edit mixes real changes with style noise, and automated format checks cannot be enforced. I want these files brought into the agreed style in one pass, with no change to behaviour, output text or JSON.

Today the `JsonObject` and `Session` code uses a looser, older layout. `quote` indents its `case` labels one level inside the `switch` and puts each short case on one line. Negations are written `! condition()` and casts `(int) i`. Lambdas passed to `std::stable_sort`, `pumpUntil` or the `TracingMidiTransport` constructor open their brace right after the parameter list. The long "There is no unit" message wraps with `+` at the start of the next line. The device controller, the `units` command table and the simulated unit follow the same habits, so the inconsistency runs through the whole project and is not limited to one file.

The cause is simple: there is no single formatter configuration that everyone runs, so the code reflects whoever wrote each part. I want the project's formatter to own the layout. That means I run it across all the affected sources at once rather than touching them by hand. Hand edits would drift again and could never be checked in CI. Reformatting only the lines I happen to change would leave every file half in each style for a long time.

The target style is whatever the formatter produces: case labels flush with `switch` and one statement per line, no space after `!` or after a cast, lambda bodies on their own line with an Allman-style brace, binary operators trailing at line ends, and braced lists without inner spaces, as in `{model->id, in.name, ...}` and the `commands` table. I accept the formatter's output even where it looks a little uneven. For example, `(juce::uint8) (slope >> 8)` keeps its space while `(int)memory[...]` loses it, probably because the formatter reads the parenthesised operand differently. Fixing that by hand would just be undone on the next run, so I leave it.

The main risk is an accidental change in meaning, so I check the spots where layout and content meet. String literals must come through byte for byte: the escape sequences in `quote`, the `"\\u"` prefix with `paddedLeft ('0', 4)`, the ".0" suffix logic in the `double` overload of `add`, and the multi-line usage text for `units`, which is only re-indented. Moving `+` to the end of the line in `selectChosenUnit` leaves the message unchanged. In `quote`, every case still ends in `break` and `default` still splits on `c < 0x20`, so no fall-through appears. Lambda captures stay the same (`[&defs]`, `[&]`, `[weak]`, `[g = guard, action = std::move (action)]`), so lifetimes do not change.

Other sources in the project probably have the same drift. I run the formatter over the whole tree, not just the files I notice, so the next check starts clean. Any CI step or editor setting that enforces formatting also needs a look, so it uses the same configuration and does not fight the result.

For verification there is no new behaviour to pin down. The existing tests should still pass, and the build should be warning-for-warning the same. A useful check is that the output the CLI prints, such as the `units` listing and the unit-selection error text, is byte-identical before and after. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is fully converted.